A connection that stays open and writes a lot grows its write log without bound. It logs the rowid of every write to every table, including tables nobody ever took a change mark for, and it keeps up to 65,536 rows per table. Memory should stay bounded. Only tables that someone marked should be logged, and each should be capped at a small number of rows that callers can see. A caller whose mark has fallen out of the log should get "unknown" back and reread the table. Callers need to be able to check how many rows the log holds.

Right now the update hook (count_write) logs into an unordered_map keyed by table name. Every write creates an entry for that table, whether or not a mark was ever taken for it. Each table keeps up to kKeptRows = 1 << 16 rowids, and the older half is dropped when that fills. A long-lived connection doing bulk inserts into unmarked tables therefore builds up large vectors that no caller will ever ask about. My fix is to create an entry only in change_mark, on the first mark for a table, and have the hook skip tables it can't find. Since only one or two tables ever get marked, a plain vector searched by name is cheaper than hashing the name on every write. I'll expose the cap as a public constant, kWriteLogRows = 1 << 14, so tests and callers can refer to it. I'll also add write_log_rows() to report the total number of rows held.

The semantics change as well. For a table that was never marked, rows_written_since returns nullopt, because its writes were never kept. Callers that rely on the log, such as the address book cache, have to fall back to rereading the table when they get nullopt, and that path needs a check. The tests should cover three things. Writes to an unmarked table leave write_log_rows() at 0. Inserting 3 × kWriteLogRows rows into a marked table keeps the log at or under the cap. A mark older than what the log still holds comes back as unknown, and a cache built on top of it still sees every change.